The tool's session with the editor only exposes the final record a save would write. It cannot tell, value by value, what the save would keep as stored, change or drop, or why the editor's rules changed something. `show` and `check` need that to explain their findings instead of guessing from a before-and-after comparison.

Today EditorSession::Record() returns editor_.SettingsShown(), the settings as the window shows them. Callers that want to report why a value would change have to diff that against the stored key. The show/check code even builds a whole EditorSession just to get that record and then hands it to Check(). That loses the reason: a value the editor could not read and keeps as stored looks the same as one its rules rewrote. I'll have the session expose the editor's planned save, editor_.PlannedSave(), as a list of per-value plans. Record() then becomes editor::Editor::RecordOf(Plan()), so the record and the plan cannot drift apart. I'll also expose the editor's RuleLog() by const reference, so the notes on what the rules changed since loading began can be printed.

The Save() comment should speak of a value changed meanwhile rather than a key, which matches per-value conflict detection. Elsewhere, Inspection moves into the check header and carries the plan. Finding loses its `problem` field. Tests should pin down that Record() equals RecordOf(Plan()) right after loading, and that a value the editor keeps as stored and a rule-changed value come out of Plan() with different dispositions.